When the agent's own folder is still writable by others (mode 0777, or 01777 with the sticky bit), another user can place a link there under the configuration's name. Because the configuration is followed through links, the agent then judges only the link's target. If that target belongs to someone else, tightening its permissions changes a file the agent has no business touching. The agent should refuse such a link, naming the path and the link's owner, and leave both the folder and the target unchanged.

Each file listed inside the agent's folder carries a closing policy and a links policy, and the configuration is declared with Links::Follow. As I read the per-file check, a followed name is probably opened through the link and judged by what it reaches. A link that someone else planted is then never looked at. With Closing::All, the agent would go on to narrow the mode of whatever the link names. The folder itself is narrowed only after the files inside it have been judged, which an existing test already pins down. So the right point to refuse is that same per-file pass, before anything changes.

The fix is to look at the name itself first, without following it. If it is a link owned by neither the agent nor root, I refuse with the same "belongs to another user" wording used elsewhere. Only after that do I follow the link and judge the target as before. I don't want to switch this file to Links::Refuse: a link the agent owns, for example one pointing into a dotfiles tree, should keep working. Ownership of the link is the real question. The sticky bit doesn't help in this case, because it only stops others from removing entries, not from creating new ones.

The test needs root so it can plant the link as nobody, and it skips otherwise. It runs over both 0777 and 01777, labelled in octal through fmt::format in SCOPED_TRACE. The target sits outside the folder, is root-owned and has mode 0644. The test checks the exact message, which includes "nobody (uid 65534)". It also checks that the folder keeps its mode and the target stays at 0644, so neither was touched before the refusal.